The "is this byte XML white space" check (space, tab, CR, LF) is written out three times: a lambda in attributeIn, an isBlank helper in the tag scanner, and an isXmlBlank helper in another file. Copies can drift apart, so the markup parsers should share one definition.

Right now attributeIn defines its own isBlank lambda to skip white space around the "=" of an attribute. The tag scanner has a file-local isBlank, which tagAt uses to check that an opening topic tag is followed by a blank or ">". The file with findTag keeps its own isXmlBlank. All three accept the same four characters, so nothing is broken yet. Still, someone fixing one copy would leave the others out of step, and the tag scanners would quietly disagree about what ends a tag name.

I want one constexpr isXmlBlank in the shared header, next to the attributeIn declaration, with a short comment saying it is XML's white space. Every caller includes that header, or needs to. Then I remove the three local copies. Putting it in the header rather than in one .cpp keeps it inlinable in the hot scanning loops. Behaviour must not change. The existing tests for attributes with spaces, tabs or newlines around "=", and for topic tags followed by a tab or newline, should keep passing, and a compile-time check can confirm that a form feed is not blank. While I'm there, I'll also update the comment about <bot> property words in patterns.